The panel test file has drifted. It still includes the main form header and the standard memory header, though the tests seem not to use either anymore. The comment above saveSettings_data also runs long and repeats itself. The file should include only what it needs, and the comment should state the save behaviour briefly so the test intent is easy to read.

The test file includes controls/form_main.h and <memory>. These are probably leftovers from earlier tests that built the main form or held objects in smart pointers. I still need to confirm that nothing in TestPanels uses the main form type or std::unique_ptr/shared_ptr, so that removing the includes doesn't break the build. The other headers, such as controls/ctlbutton.h, controls/ctlframe.h, the lookup panels, settings panel and the fixture, stay as they are. Trimming includes cuts coupling to the main form and makes rebuilds lighter.

The comment above saveSettings_data spells out every save case over six lines. I want to keep the meaning and say it in three. Saving stores what the panel shows, even over a changed file, then refreshes every site. A list without sites (refused with a box) and the drop button store nothing. The autostart entry is touched only when it disagrees with the box. Any entry counts, and a failed write is quiet. The data rows and SaveCase cases stay unchanged. After the edit, the test should still compile and every saveSettings row should pass as before.